A functions list shown in the edit form can go stale. When the form is applied later, that old text is written back as the topic's body and replaces the list the project would make from the current rows. Lists should always reflect the current row order, whether they are shown, saved or edited, and applying the form should never override them.

Today ShowTopic fills the form's body straight from topic->body. ApplyForm writes form.body back into topic.body like any other field. Lists no longer wait for ProduceIndexLists, which SaveProject no longer calls; they follow the rows as they change. So a body the form read earlier can be applied over a list that has since changed. The project now hands out the list through Body(pos), keyed by the stored position. I'll look the topic up with FindTopicPos and TopicAt, and read the body from project.Body(pos) instead of the raw field. That way every reader, including the writer, sees the same text.

For ApplyForm, I don't try to compare the form's text against the current list to decide whether the user really edited it. The form shows a functions list read-only, so I simply skip the body when topic.ShowsFunctionsList() is true. Title, summary and example still apply normally. A test should move a row after showing an index entry, apply the form unchanged, and check that the project's list for that entry follows the new rows. An ordinary page's body should still change when edited.